When a run ends partway through a minute, the bounded log never reports how many repeating lines it left out in that minute. Those counts are silently lost. The end of a run should write the pending "N more in the last minute" summaries so every suppressed line is accounted for.

Right now BoundedLog only writes its per-kind summaries from turnTo, which poll calls when the clock reaches a new minute. Nothing else writes them. If EndRun happens mid-minute and nothing polls afterwards, the leftOut_ counts never reach the log. I want a public flush that writes the summaries of the minute so far. I'll pull the summary loop out of turnTo into writeSummaries. turnTo also resets written_, but flush must not do that: the lines already passed this minute should still count toward the limit. So written_.fill(0) stays in turnTo only, and flush just writes and clears leftOut_. Calling turnTo with a fake minute would wrongly reset the budget.

EndRun should call log_.flush() before returning. Its header comment needs a clause saying so. The test should run twelve checksum errors in one minute, then stop. The second-to-last line should be "Checksum error: 2 more in the last minute", the last line "Stop = TEST.ZUV", and suppressed() should show the two lines left out.